The list's scroll bar works out its size hint from scratch every time the list asks for it, and the list asks at every line it takes. That is wasted work in long-running lists such as the event log. The hint should be worked out once and reused. It must still follow a change of style or font, so that a bar given a wider style keeps the same width as a plain Qt list view.

Today ListScrollBar overrides painting and sliderChange but inherits sizeHint from QScrollBar. That call goes through the style's pixel metrics each time the list lays out. According to the header comment, the list asks at every line it adds. The hint depends only on the style and the font, so I cache it in a mutable std::optional<QSize>. I clear it in event() on StyleChange, FontChange, Polish and ScreenChangeInternal. I also record the QStyle pointer the hint was computed for and recompute whenever style() differs, in case a style swap reaches sizeHint before its event does. Comparing the pointer costs nothing and avoids depending on event order.

A test should set a proxy style that doubles PM_ScrollBarExtent on both bars of the list and of a reference QListView. After adding a line wide enough to need the horizontal bar, both lists should look the same and the vertical bars should have equal width. The test should then restore the default style.